The graph windows draw only the main window's single-stage design, because they read the design session directly. A cascade of stages has no way to show its gain, phase, delay or step graphs. The graph windows need to plot any response source, and the single-stage design should keep working as it does today.

Today GraphWindows builds a GraphContext that holds the DesignSession and a reference to the SweepModeDialog. GraphWindow then asks the session state directly, for example for AxisEndLimits in EditAxisEnd. That ties every graph window to the single stage. I am changing GraphContext so that it holds an abstract response source. The session becomes an optional pointer, and so does the sweep mode dialog. A cascade owner can then pass nullptr for both. GraphWindow disables the sweep-mode action when there is no session, since that mode tunes fg and Q of the single stage.

For the main window I wrap the session in a DesignResponseSource. GraphWindows owns it through a new source_ member, declared before context_ so that it is built first and outlives the context. Its point values work on a copy, but Fill still updates the session state as before. A test should check that the single-stage graphs and axis limits match the old results, and that asking for a point value leaves the session state unchanged.